When a comminute or merge run stops early, the progress bar collapses to an empty 0..0 range. This happens when the user cancels, when the source cannot be opened, or when the start is refused because an earlier worker is still busy. The dialog looks different from how it looked before the press, and the next run starts from a broken bar. After any of these outcomes the bar should go back to an empty bar over its proper range.

The merge dialog's reaction to picking a piece or header file also needs tests: the count and name it shows, and the "file not found" box it raises.

Today `RunSession::Start` sets the bar to the run's upper bound, disables the inputs and starts the worker. There are two ways back to Ready. The stop outcome in `Step` shows the stop box, re-enables the inputs and calls `m_port.SetBar(0, 0, false)`. The refused-start branch in `Start` does the same after the busy box. In the test log this shows up as "bar 0..0". So after a cancel, an open failure or a busy refusal, the bar no longer matches the range the dialog set up. The successful path ends the dialog, so only these Ready-again paths matter.

The cause is simple: nothing in the session remembers the range once `Start` has used it. I will add an `int m_barUpper` member, assign it at the top of `Start`, and reset with `SetBar(m_barUpper, 0, false)` in both places. The other option would be to ask the port or the dialog for the bar's current range. That would push a getter into the port interface and into every fake. The session already receives the value, so keeping it there is smaller and keeps the port write-only. I set the member before anything can fail, so the refused-start branch sees the new value and not a stale one from an earlier run.

For edge cases, the refused start is the one where `Start` returns early. Its expectation changes from "inputs on | bar 0..0 | status " to "inputs on | bar 0..32 | status ". The Yes-cancel row and the open-failure row now end in "bar 0..32" as well. A session that reaches the stop outcome without ever calling `Start` would reset to 0, the member's default. That matches the old behaviour, so nothing gets worse there.

I also want the merge header pick pinned down by a table test on `MergeSession::OnHeaderChanged`. The cases are:
- A four-byte header in report.doc.DAV reads as a count of 7 and the name report.doc.
- A two-byte header is too short to hold a count and shows 0.
- Choosing the piece report.doc.D07 still reads the count, 12, from the .DAV file beside it.
- Choosing a piece that does not exist raises the file-not-found stop box naming that piece.
- Choosing an existing piece when the .DAV file is missing raises the box naming the .DAV path.

Each iteration removes the header file, writes it only when the row asks for one, plants the D07 piece, clears the log and builds a fresh session. That way no row leaks state into the next.

While I am in the fixture, its helper for an expected stop message joins the directory and the file name with `/`. On Windows the dialog's text probably carries backslashes, so the expectation should use `make_preferred()` on the joined path before formatting it. On other platforms this changes nothing. Whether the production side formats paths in the same form still needs a look, because the new header rows build their expected paths without that call.

The tests should pin the exact bar call on every Ready-again path, checking both upper bound and position, so a regression to 0..0 shows up at once. They should also pin the header rows above, including the short header and the missing-header case, so the name in the not-found box stays the file that is actually absent.